The docs test checks that each mode-table flag shows up as a ".TP/.B" entry in the manual page. Today it assumes every flag begins with two hyphens and has no other hyphens. A flag with a single leading hyphen, or a hyphen inside the name, gets a wrong expectation or none at all. The check should hold for every flag in the table.

Right now the loop over `modes` looks for ".TP\n.B \\-\\-" followed by `m.flag.substr(2)`. That hardcodes two leading groff minus signs and copies the rest of the flag as it is. The manual page is built from the table, and probably writes every hyphen as groff's `\-`. So a flag like `--make-docs` would show up in the man text as `\-\-make\-docs`, and the test would look for the wrong string. A short flag such as `-h` would be cut up by `substr(2)` and the check would be meaningless.

I'll build the roff form of the whole flag, turning each '-' into "\\-" and keeping every other character as it is. Then I search for ".TP\n.B " plus that string. This is simpler than special-casing the prefix, and it follows how the page escapes hyphens. The loop body needs braces now to hold the local string. The help-line check stays as it is. I should still confirm that `ManPage` really escapes every hyphen this way, and not just the leading ones.